Analyze Objects is about to measure its objects on several threads, and the benchmark file for it is not ready for that. Today the benchmarks report CPU time as the number to compare, on the grounds that the analysis and OpenCV both run on one thread. Once the measuring is spread over threads, per-thread CPU time hides the gain and undercounts the cost. The benchmarks should report wall-clock time and whole-process CPU time for every case alike. They should also time the Area analysis at fixed thread counts on both layers, so the scaling can be seen.

The benchmark file runs the Analyze Objects cases on two 20-megapixel layers, one of particles and one ragged, next to OpenCV's findContours and connectedComponentsWithStats. Layer() pins OpenCV to a single thread through cv::setNumThreads(1). Its comment justifies that by saying our analysis also runs on one thread, so CPU time is the whole of the work. Besides the two layer Args, the LAYERS macro only sets milliseconds as the unit, which leaves Google Benchmark measuring the main thread's CPU time, and the comment above it says CPU time is the figure to compare because the machines are shared. BM_AnalyzeCircle spells out its own Arg/Arg/Unit chain instead of using LAYERS.

That reasoning stops holding once AnalyzeObjects measures its regions on worker threads. The header is gaining a note that it uses up to four threads, plus an overload that takes an exact thread count. Default CPU time would then count only the scanning thread and make the analysis look cheaper than it is. Wall time is what shows the speedup. So every benchmark should use UseRealTime() together with MeasureProcessCPUTime(). That way "Time" is wall-clock and "CPU" covers all threads of the process. I put both in one TIMING macro and build LAYERS on it. BM_AnalyzeCircle switches to LAYERS so it follows the same rule instead of quietly keeping the old timing. The OpenCV rows get the same treatment. With OpenCV on one thread, wall and CPU time should come out close for them, which keeps the comparison honest.

I also want to see the scaling directly. Analyze() gains an optional `threads` argument. Zero means whatever the analysis chooses, so it calls the two-argument AnalyzeObjects. A positive value calls the new three-argument overload. Putting the default on the helper leaves every existing benchmark untouched. A new BM_AnalyzeAreaOnThreads uses ArgsProduct over both layers and the counts 1, 2 and 4, with ArgNames "layer" and "threads" so the output is readable. It does not use LAYERS, because that macro adds plain single Args; it appends TIMING directly. Four is the top because the analysis caps itself there, and going further would only repeat the default case. I only vary Area here. Circle is dominated by the fit, and the default runs already cover it.

OpenCV stays on one thread. findContours has no parallel form, and connectedComponentsWithStats is kept single-threaded so the two remain comparable. That is a different reason from the old comment's, so the comment in Layer() has to change. So does the file header, which should say the analysis measures on up to four threads and that "on N threads" fixes the count. The "Trace only" explanation stays as it is. It rejects every region by size, so it makes no objects. That case is probably almost entirely the scanning thread's work, whatever the thread count.

I considered keeping thread CPU time and adding a separate wall-time counter. But process CPU time plus real time is what the library offers for multithreaded code, and it avoids hand-made counters. On shared machines wall time is noisier, so the comment should say plainly that wall time shows the gain and CPU time the cost.

Correctness across thread counts is not something a benchmark should check. That belongs to the reference test being added, which compares Area runs against the plain scan and Circle runs against the one-thread run at 1, 2 and 4 threads. The "objects" counter the benchmark already reports should also match across the thread variants of the same layer, which is a cheap sanity check when reading results.